There is no way to practise a single level or to see how it is solved. Players stuck on a level can only replay the whole map set from the start. The Extras menu should let them pick any level of the current set and either play it as a practice game or watch its solution play out. Practice games must not count towards scores or be saveable.

Today TfrmSelectLevel has one job, which is to pick a level map for loading. It has Select and Cancel buttons, double-click loads, and its constructor takes only the host window. I don't want a second picker form for practice, since the browser, thumbnails and double-click handling would all be the same. So I'll give the form a TMode, with kLoad as the default so existing callers keep compiling unchanged, and a const Mode member. In kPractise the picker gains a Watch button, pbWatch, and W acts as a shortcut for it, which needs an OverlayKeyDown override. Play returns OK with the level in SelectedLevel, like Select does now.

The form shouldn't know how playback works. The Extras menu will forward OnWatch, which returns false when the level has no solution, and StopWatch down from the main window. While a watch runs, the picker hides and sets watching_. When OnWatch returns, the picker comes back. Input that arrives mid-watch should call StopWatch instead of acting on the hidden picker.

Elsewhere, the Extras menu gains a button whose availability matches the other NoGame() buttons, and saving is refused for a practice game. Tests should cover three things. Watch on a level with no solution leaves the picker visible. The W key behaves like the Watch button. The default mode still behaves as before.